The HTML report of a worked beam solution has text and equations only. It is missing two pictures. There is no sketch next to the sign-convention note showing which way loads, couples, moments and the v and y axes count as positive. The results step also has none of the drawing the SVG output already gives: the beam sketch, the four diagrams and the table. Readers of the HTML have to open the SVG file alongside it. I want both pictures in the HTML page, scaled to the page width and kept whole across printed page breaks. If the drawing cannot be produced, the writer should report failure.

At present `html_writer::write_case` walks each step of the worked solution. It emits an `h2` heading with the step number and title, then each item: notes go through `html_note` into a paragraph, and equations go through `append_equation`. `finish` closes the body, writes the buffered `text_` to `out_`, and always returns true. Nothing graphical reaches the page. The stylesheet handles `.eq`, `math` and the results table, and the print rules keep `.eq` and `tr` unbroken.

The drawing already exists in the SVG writer, so I don't want to redraw it. I will run an `svg_writer` over the same `drawn_case` and take its output. That writer takes a `text_output` and a spool file from `open_spool()`. I give it a `std::tmpfile` as the document and call `begin`, `write_case` and `finish`. Then I flush, seek back and read the whole file into a string. An SVG document probably starts with an XML declaration, which is not allowed in the middle of HTML. So I cut everything before the first `<svg` and wrap the rest in a `figure`. This reuse keeps the HTML drawing identical to the SVG format and avoids a second copy of the layout code. The cost is a temporary file per case. If that ever matters, an in-memory output would be the alternative, but that depends on what `text_output` accepts, and I still need to check that.

Every step of this can fail. `tmpfile` or `open_spool` can return null. The writer's `finish` can fail, and so can `drawing.failed()`, the flush, the seek, a read error or a missing `<svg` tag. Any of these makes the helper return false. Both files are held in `unique_ptr`s with `fclose` as the deleter, so they are closed on every path. I don't want a failed drawing to abort the rest of the page, because the text is still useful. So `write_case` sets a `drawing_failed_` member and carries on, and `finish` returns `!drawing_failed_`. The header has to declare that member, initialised to false. The header and includes for `output_file.h` and `svg_writer.h` also need adding.

The drawing goes right after the heading of the `results` step, before that step's items, so it sits above the numbers it illustrates. The sign-convention sketch is small and fixed, so a constant SVG string is enough. It shows a downward load labelled P, w > 0, a curved arrow for M₀ > 0, a sagging curve for M > 0, and arrows for v up and y down. It goes after any note whose kind is `note_kind::sign_convention`. The `>` signs in its labels are escaped as entities, and the `M₀` subscript is raw UTF-8. The page is presumably already served as UTF-8, which I should confirm.

The CSS gets a `figure` margin and makes `figure svg` responsive with `max-width: 100%` and `height: auto`. The convention sketch is capped at 26em so it does not blow up on wide screens. The print rule adds `figure` to the break-inside-avoid list. For the width scaling to work, the SVG writer's root element needs a `viewBox`, and I should check that it has one.

Tests should check several things. A case with a results step yields exactly one `<figure><svg` before that step's items, with no `<?xml` anywhere in the page. A sign-convention note is followed by the convention figure, and other notes are not. `finish` still returns true normally. Ideally a test also forces the spool or temp file to fail and checks that `finish` returns false while the text is still written.